The network receiver loses or mishandles streams in several everyday cases. When a sender is restarted, with a new synchronisation source or the same one, its sequence numbers can land far behind the old ones, and the receiver drops the new stream as late. A single stray datagram from another host that arrives first can become the locked source, so the real stream is thrown away as foreign. Finishing a receive can miss datagrams that have already arrived, and the port stays held, so a later start cannot listen again. All of these should just work, and restarts should show up in the counters.

Today `CDvbIpRecvThread` fails in several ways. The reorder stage drops anything far behind the current sequence as late, so a sender that starts again lower down has all its datagrams dropped until its numbers catch up. On an any-address bind, the first datagram to arrive decides the locked source, whatever it contains. `finish` appears to depend on the receive thread having already taken in what sits in the socket, and it does not release the port. One current test even sends a full RTP-shaped datagram over bare UDP and expects all 1328 bytes back, which hides what a bare-UDP stream really looks like.

For a restart I do not want a timing heuristic, and I do not want "anything far behind is a new stream". The reorder unit tests say that five datagrams held back past the window together are late ones, not a new run. So a run has to prove itself before the reorder stage resynchronises. A change of synchronisation source should count as a new run even when the new numbers are close to, or equal to, the old ones. Either way nothing may be lost or counted late, and exactly one resync should be counted. I need the receive-level test to check this end to end over a real socket. It sends 100 datagrams from 30000 upward, then 100 from 10000 upward, once with a new source and once with the same one. It should require the payloads in send order, late and lost at zero, and resyncs at one.

For stray datagrams, the source must lock only on a datagram that would actually be accepted. Anything malformed is counted as malformed and does not lock. For bare UDP that means payloads that are too large, not whole 188-byte packets, missing sync bytes, or only part of a packet. For RTP it means too short, not version two, payload too large, or payload not made of packets. A parametrised test should send one such stray from 127.0.0.2 and then 60 good datagrams from 127.0.0.1. It checks 60 datagrams, no foreign ones, one malformed, a locked source of 127.0.0.1, and an output byte-identical to the stream sent. To assert on the locked source I have to expose `lockedSource` in the counters. When the receiver is bound to a loopback address it takes every source, so the value stays 0 there. The existing only-the-first-source test should switch to real bare datagrams and expect 1316 bytes each.

For `finish`, the guarantee I want is that every datagram that has arrived by the time it is called ends up in the ring. A test sends 60 bare datagrams with no waiting, few enough for an ordinary user's socket buffer, then reads with no count to wait for. It expects all 60 datagrams counted and 60 × 1316 bytes out.

`finish` must also close the socket. A test can check this by trying to bind 127.0.0.1 to the same port: it should fail while the receiver runs and succeed after `finish`. A second `start` on the same object must listen again and receive. After `stop`, the count of open descriptors in /proc/self/fd should equal what it was before, to catch a leaked socket. That check ties the test to Linux, which I accept here. The new tests need socket headers and `<filesystem>`.

Other code needs to change along with this. The reorder counters gain `resyncs`, and the existing injection cases should assert that it stays at zero. The command-line receive should report `resyncs` in its JSON. Because `finish` now takes everything that has arrived, the command tests can stop a receive with SIGINT after the sender is done instead of passing `--seconds`. The sender-side changes in the same series still need a look to confirm they match what these tests expect.